When a procedure switches the ECU to SLAVE and keeps it there between its steps, going offline or closing the main window can stop the link while the ECU is still in SLAVE. The ECU then stays stuck in that mode after we disconnect. Going offline and closing should first put the ECU back in RUN over the still-open link, and only then stop the link. This should also happen when the window is closed with the close box. Tests should cover both paths.

Today `LogicaPrincipale::SlaveInCorso` only checks `StatoProceduraBlocco2 == 2`, which is the fuel procedure that returns the ECU to RUN by itself when it ends. `TickTimer1` waits on that check before setting `ComFermo` for an offline request. `FrmZB316::closeEvent` uses the same test before it closes the port. `PassoChiusura` waits in `AttesaSlave` only for that procedure. A step-by-step procedure that leaves the ECU in SLAVE between steps has nothing to wait for, so both paths cut the link under it.

I'll add a global flag that such a procedure sets, and `SlaveInCorso` will also count it. Both the offline path and `closeEvent` will then keep the link up. `SlaveInCorso` moves to the public section so the window can call it.

Nobody will finish that procedure on its own, so something has to send `MsgSetEcuRun`. Sending involves waiting, and `TickTimer1` is the link pump, so it must not send from inside itself. Instead the pump asks the view through a new `VistaPrincipale` hook. The window defers that request with a zero-delay single shot, and a re-entry guard stops repeated ticks from queueing the request more than once. `PassoChiusura` calls the release directly, because it already runs outside the pump.

The release function sends only when the link state can carry a request. It clears the flag either way, so a dead link cannot block offline or exit forever.

The logic test should check three things. The pump only asks for the release and sends nothing itself. A later release sends exactly one RUN frame and clears the flag. The next tick then stops the link and reaches offline mode. The window test should check that `close()` leaves the link in `ComPronto`, that exactly one RUN frame goes out while the link is ready, and that unloading then finishes.